The header comment for the headless test fixture says the test's directory is the working directory plus both game folders, but it does not say which files belong to which folder. It also does not say that the program never looks for its own files in the working directory. Test authors need this spelled out so they put fixtures in the right place.

The comment on THeadlessTest describes Dir as "working directory and game folders" and lists data and written files only loosely. That reads as if the working directory were one of the places the program searches. It is not: the program finds its files in the data folder and the user's folder, and takes only a file named on its command line from the working directory. The fixture points all three at the same empty directory, so a test passes either way. That hides the difference, and someone adding a test could wrongly rely on the working directory. I am changing only the comment, not the fixture's behaviour.

I want the comment to name what lives where. The data folder is where InstallGameData links data/ and sound/. The user's folder holds config.dat, server.url, play.url and replays/. The comment should also say why the working directory is still set to the test's directory: relative paths a test names should land there. The Dir member's short comment needs the same correction. Probably game_test.h and InstallGameData deserve a look to confirm their comments agree.